The storage file layer reports errors with numeric codes scattered as bare literals and file-local constants. Examples are the system directory's creation and size checks, the page manager's session and page checks, and the disk and free-space managers. These codes should be defined once, with names, in one shared place. That makes them easy to find, keeps them from colliding, and lets other code refer to them by name.

Today the system directory unit throws 30392 as a bare literal when the created file does not start at QVNSystemDirectoryPageNo. It also keeps a private kErrDirectorySize of 31260 in its anonymous namespace for the size check in LoadDirectory. The sibling units follow the same pattern: anonymous-namespace constants like kErrCRC and kErrWritePage, or literals like 20186 and 30430 passed straight to EQVNException or to helpers such as ReadFreeSpacePage and THeaderCopy. Nothing outside a unit can name its codes. Keeping per-unit constants would leave them scattered and easy to duplicate by accident, so I'm moving every code into one shared header, file_errors.h, and including it in each unit.

For this file, that means the two throws use QVNErrCreateSystemDirectory and QVNErrSystemDirectorySize. The now-empty anonymous namespace can stay. The key constraint is that each named constant keeps the exact numeric value it replaces, because callers or stored logs may match on numbers. The header probably needs a careful look to confirm 30392 and 31260 are preserved and no two names share a value. A test could corrupt the directory size and assert the exception code still equals 31260.